Read aloud forgets the user's choices. Each time the reader starts, the speed goes back to the engine's own speed and the voice goes back to the default for the book's language. The chosen speed and voice should be kept across sessions, like zoom and theme already are.

ReaderSettings already keeps zoom, theme, reading view and similar values under keys from SettingKey. Read aloud has a speed step and a voice, but neither has a Setting entry, so nothing is stored. I will add Setting::ReadAloudSpeed and Setting::ReadAloudVoice, with keys "readAloud/speed" and "readAloud/voice", plus a getter and setter for each on ReaderSettings. Speed is stored as an int. Reading it back goes through SpeedFromStored, so a value that is not a whole number, or falls outside kSlowestSpeed..kFastestSpeed, falls back to 0, the engine's own speed. The voice is stored and read as plain text through ToQt and TextOf. An empty string means "the first voice for the book's language".

SpeedFromStored and the speed bounds currently sit in the read-aloud rules header. I will move them into the settings table, next to the zoom rules. The read-aloud header then includes the settings table, so the settings code does not depend on read-aloud. Any caller of the old location probably still compiles through that include, but it needs a check. The key-uniqueness test should list both new settings. A test for SpeedFromStored should pin down that out-of-range values, trailing junk and empty text all give 0.